When the month list changes without its change reaching the data module, for example when its signals are blocked, a generation run still uses the previously selected month and its date range. The run should always take the month currently chosen, without re-ticking the file groups the user has already adjusted.

Today MesChange does two jobs from the reference text. First, it derives VarMes, treating "00" as "01", and builds the SDtIni and SDtFim bounds from the month, its day count and AnoExercicio. Second, it ticks each TCE group checkbox with noOrcamento or noMes. The period is therefore only refreshed when the change handler fires, so a month set without that notification leaves stale dates behind.

Simply calling MesChange at run time would also reset the group checkboxes and wipe out the user's choices. So I am splitting the period calculation into its own DefinePeriodo and keeping MesChange as that call plus the checkbox ticking. The orcamento test now reads referencia.left(2) directly, keeping the "00" case distinct even though the period maps it to "01". The generation path probably still needs to call DefinePeriodo with the current combo text; I have to check where the run starts. The test fixture needs a way to set CboMesSIM under a QSignalBlocker. The test should choose month 1, silently switch to 3, and expect 202203 in the generated XC file.